The GUI tests each carry their own private copies of list interactions. The bank-creator test has its own code to drop files on its list and to click a row. The SysEx extractor test has its own double-click helper, and that helper also handles a click below the last row. Each copy is tied to one list widget, so any other test that wants to drop files on a list or click a row has to copy the code again. These interactions should live in the shared GUI test support and work on any list, named the same way the existing rows helper names them. Tests should read the same as before.

Today the shared support has helpers that take a list by object name, such as rows. Two test files keep their own versions of the richer list actions. The bank-creator test's drop builds a QMimeData of file URLs. It sends a QDragEnterEvent and then a QDropEvent to gui_listProg3's viewport, and it uses QVERIFY to check that the enter was accepted. Its clickRow scrolls the item into view and clicks the centre of visualItemRect. The extractor test's doubleClickRow works only on gui_listProg. It switches tabs through TabPanel1 and, for row -1, aims a few pixels below the last row's rect.

I'll move all three into the support file, keyed by list name. Each one resolves the list with control<QListWidget> and calls showTabOf, as rows presumably does. QVERIFY only works in a void function inside a test, so a shared drop helper cannot assert. Instead it returns false when the enter event is not accepted and skips the drop, and the bank-creator wrapper keeps its check as QVERIFY(dropFiles(...)). The click and double-click share one point calculation. When a row index has no item, the old click helper failed through QVERIFY, but a free helper can't do that, so I use qFatal with the row and list name. For -1 the point calculation still assumes the list has at least one row, as before.

The extractor test drops its local helper and passes "gui_listProg". The bank-creator wrappers become thin forwards; the clickRow wrapper has to call guitest::clickRow explicitly, since its own name shadows the shared one. The Qt event and MIME includes move into the support file, and the header gets the three declarations with their comments. Behaviour shouldn't change, so the existing bank-creator and extractor tests passing unchanged is the check.